The price-label step lookup hands back its result through an out-parameter plus a bool. Every caller, including the volume pane labels, has to pre-declare a LabelStep and can read it even when the lookup failed. The result should carry "no step" itself, so an unusable span cannot be misused.

Right now PriceLabelStep(double, LabelStep&) returns false for an unusable span. That covers a span that is not positive, not finite, or that normalises badly. In that case it leaves the out-parameter untouched. VolumeLabelValues declares a default LabelStep, short-circuits on rows.usable(), and then calls the lookup with rows.high * 4. DrawPriceLabels and the tests follow the same pattern. I'm changing the lookup to return std::optional<LabelStep>, so the value and its validity travel together. Each caller then checks the optional and dereferences it only after the check.

In VolumeLabelValues I keep the existing order. When rows are not usable the function never calls the lookup and just produces nullopt, so the early return of an empty vector stays the same. The loop then passes *s to PriceLabelValues and keeps only positive values, as it does now. DrawPriceLabels can bind a const reference to the dereferenced step so the rest of its body needs no edits. The tests should read fields through the optional. They should also confirm that 0, a negative span, infinity and NaN each give nothing.